Signing a document keeps its own copy of the edit bookkeeping: it loads the signing library, checks whether the document is protected, updates the modified and signed flags and the undo history, all separately from the ink, text and picture edits, which now share one edit path. The time stamp is also taken before we know the signature will go in. Signing should use the same document edit path as the other edits. The time stamp should be taken only when the signature is actually written. A refused or failed signature should leave the document, the slot and the strokes as they were.

Right now `ApplySignature` does everything itself. It calls `LoadSigningLibrary`, asks the library `IsDocumentProtected` on `m_strWorkingCopy`, and shows the VD23 message box when the document is protected. It then calls `MakeTimeStampLines` and copies `m_strSigningHeader` and `m_strTimeStampLine` into the request. Next it calls `quorvix::WriteSignature(SigningLibrary(), m_files, request)`. Only after that does it set `m_bModified` and `m_bSigned` and push `m_strWorkingCopy` onto `m_history`. The other edits now go through one document object that owns the copies, the history, the library and the flags, and it tells the view about protection through the messages interface. The signature path is the last one still reaching into state the view no longer holds. There is also a smaller problem: the time stamp is made before the write, so a failed attempt still produces stamp lines.

The time stamp cannot simply move below the `WriteSignature` call, because the stamp is part of what gets written. So I pass `WriteSignature` the document and a callback. The callback runs `MakeTimeStampLines` and fills in the header and time stamp line on the request it is handed. The document can then call it only once it has decided to write, which is probably after the library has loaded and the protection check has passed. I prefer this to keeping the protection check in the view, because that would duplicate the guard the document already applies to every other edit kind. The signature rules in the document mark the edit as signing, so the modified flag, the signed flag and the snapshot belong there, and the view keeps only its own part.

The view's part stays the same on the success path. It advances `m_nCurrentSlot` when there are slots, clears and parks the overlay, empties `m_rcSignature`, pauses and redisplays. Any outcome other than `Signed` returns early. That keeps the slot and the strokes in place, and for a protected document the user has already seen the message from the document. Starting a signing process also needs a small entry point now: it takes the slot list and sets the current slot to 0, or to -1 when the list is empty. The header changes with this, since the view now implements the messages interface and exposes `Document()`.

A test with a fake library should cover these points:
- A protected document produces no time stamp, sets neither modified nor signed, leaves the history untouched, keeps the slot index and keeps the strokes.
- A failing write behaves the same way.
- A successful write stamps exactly once, marks the document modified and signed, adds one snapshot and advances or ends the slot sequence correctly.